A long document title currently prints however the word processor happens to wrap it. A real output showed "关于做好2027年元旦春节期间有关工作的通" on one line and "知" alone on the next. GB/T 9704-2012 7.3.1 asks that a title running past one line be broken by hand: words kept whole, a number kept with its unit, lines close to equal in length, each upper line no shorter than the one below, and none wider than the type area. Titles should follow this in both layouts, so generated documents look right without anyone fixing them by hand.

Right now a title goes into the document as one paragraph, and the generator only supplies a placeholder when it is empty. Any break is left to the word processor's greedy wrap. That fills the first line as far as it will go, so a title slightly wider than the line leaves one orphaned character, and it can split "2027" from its "年". The standard wants breaks chosen for meaning and balance, so the generator has to choose them itself. The line measure is the 156 mm type area expressed in 二号 characters, roughly 20.1.

I'll make the breaking a pure function that takes the GBK title and a line width in characters and returns the lines, so it can be unit-tested without rendering. I won't try to adjust spacing or alignment in the document, because that cannot make Word break at a sensible place. The approach is to use as few lines as fit, then pick the set of breaks whose lines are most nearly equal. A break that keeps words whole is cheaper: after "关于", after "、" or the joining words 和/及/与 (unless they belong to a word such as 共和国), after "的", and before "的" plus the document kind at the end. A break in the middle of a likely two-character word costs more. Some breaks are never allowed: inside a run of ASCII, before a closing mark, after an opening mark, or between a number and its unit. No line may be one or two characters.

Edge cases matter here. A title that already fits stays as one line. A title with no word boundaries at all, such as a string of "关", still has to break evenly between characters. A run of Latin text wider than the line cannot be broken by these rules, so the title comes back whole. The header also needs a declaration, and wherever the title paragraph is built probably has to emit line breaks between the returned lines; I still need to check that part.

The unit tests should fix the exact lines for the known titles. That includes the printed fault case, the long document number with 号, a title containing "、", and a three-line split at width 10. For titles with no boundaries, the tests should check the line count, that every line fits, that lines are balanced and non-increasing, and that the lines join back into the original title. A rendering test in both layouts should also confirm in the PDF that the lines are centred and stay inside the type area.